The "scrambled names" benchmark for native sample(baked name, pip) claims to time the name search. It actually walks every baked name, and for each call it touches a table entry that is probably not in cache. The number it reports is therefore mostly memory latency, and it is misleading when judging changes to the search. I want one measurement that isolates the search with warm tables, and a separate clearly labelled measurement of the cold, every-name case.

Today the benchmark builds a vector holding every catalogue record's name, in the order (i * 7919) % catalogue_record_count. Each call to motiloom::sample then looks up the next name and samples its table at pip. The scrambling does defeat the branch predictor. The trouble is that with every name in rotation, the table data the call reads is cold almost every time, since the tables total around 24.5 MB. So the "scrambled names" row measures cache misses as much as the search it is meant to time.

I'll split this into two rows. The first keeps the "scrambled names" label but uses only 64 names. That is few enough for their table lines to stay resident, yet they still spread across the whole index. Index (i * 37 % 64) * count / 64 does this. Because 37 is odd and so coprime with 64, i * 37 % 64 visits each of the 64 slots exactly once, in a jumbled order, and scaling by count / 64 spreads those slots over the full record range. The loop also stops at count, so a catalogue smaller than 64 still works, though a tiny count can give repeated indices. The second row keeps the old every-name order and is labelled "every name, cold tables", so the memory-bound figure stays available without pretending to be search time. The row counter `next` has to be reset before the second loop.

No test covers this benchmark. I just need to confirm both rows print and that the warm figure comes out lower than the cold one.